The local-search dialog has no test that checks how it behaves on a folder with many recorded sets. The event list, the file list and the calendar should build from the .idx files alone, reading each one once between them however often the user switches pages, and should never open a .vih or .vid. A Play started from the file list should open only the files of the set it begins in, not walk the folder. Without a test, a slide into per-page rescans or eager opens of video files would go unnoticed until large folders turned slow.

The scan tests already count opens per extension through a CLocalMemoryFiles subclass that lives only in that test file, and they load a directory into memory with an inline directory_iterator loop. I want the same counting in the page tests, so I am moving that class, probably together with the little LE helper, into a shared LocalTestData.h and giving it a Load(folder) member. Then the scan test's loop collapses to one call, and the new page test can reuse it. That beats copying the class a second time.

The new test writes 300 sets named s000 to s299, each at T0 plus 100 seconds per index, with two entries each. It opens the dialog, shows the event page and checks the list holds 300 rows, then the file list and the same check. After that it goes to the calendar and back to both lists, and expects exactly 300 .idx opens and zero .vih and .vid opens. This pins down that the index is shared across pages and kept when a page comes back, as the scan test already claims at the source level.

For Play I select row 150 and click the button, then wait for the dialog to end and for the main window to record a start. The lists show newest first, so that row is set 299 minus 150, and the expected start time is T0 plus 149 times 100. I allow at most two .vid opens. That leaves room for the playlist to chain into the next set without letting it touch the whole folder. Nothing should be skipped. I must clear the test file source before the counters go out of scope.